Monetary values in the SPED generation still pass through binary floating point in places: the CST helpers that decide an item's ICMS rate, base and value take and return doubles, and the per-item ICMS relief read from the NF-e XML is stored as doubles. Rounding ties such as 0.495 or 2.025 can therefore land a cent off in the generated file, because the binary value sits just below or above the exact decimal. These values should stay exact decimal money end to end. That way every amount the fiscal file reports matches the exact decimal result, rounded once, half to even.

Right now AliquotaPorCST, BaseCalculoPorCST and ValorICMSPorCST work on double. The default rate kAliquotaPadrao is the double 17. It is returned when a taxed CST (0, 10, 20, 70) comes with a zero rate, and the untaxed CSTs (30, 40, 41, 50, 60) return 0. ValoresPorItemDoXml builds a TValoresPorItem filled with 0.0 and fills it by calling vICMSDeson.ToDouble(). So a Currency that was exact in the XML becomes a double on its way to the item. Once that happens, any later multiply or round can go wrong on a tie, which is the cent-off problem the task describes.

The fix is to keep Currency all the way through. kAliquotaPadrao becomes Currency::FromInt(17). The zero checks become IsZero(), and the zero return values become a default-constructed Currency(). The relief values are stored as Currency with no conversion. TValoresPorItem has to become a vector of Currency, which means building it with only the size, since the 0.0 fill value no longer fits. I'm assuming a default Currency is zero; the untaxed-CST branches and the vector fill both rely on that. I could keep these helpers in double and convert at the edges with a helper like D(), the same way the repository code does today. That would leave the binary round-trip in place, so I'm dropping D() there and giving TNotaFiscal and the line structures Currency fields. The header declarations have to change to match. Any caller that still passes doubles to these helpers needs to be found and converted.

A few edge cases. A taxed CST with a rate that is not zero still keeps its own rate. An untaxed CST still clears the rate, base and value, whatever came in. Items with nItem below 1 are still skipped. The vector is sized from the largest nItem plus one, so an item number that is absent just reads as zero. The deduzida comparison already works on the totals as they are. I should check that Absoluto and the subtraction behave the same way with Currency operands.

For tests, the CST table test should compare Currency on both sides. The purchase-item test should set ValoresPorItem and the line fields in Currency and check that the relief is 3.5 for nItem 2 and zero for nItems 0 and 3. The PIS/COFINS reprocessing should get a case with an exact tie, 30.00 at 1.65%, which is 0.495 and must round half-even to 0.50 rather than the 0.49 that binary arithmetic gives. An inventory test should pin the ties 4.515 and 2.025 to their half-even cents.